Every folder styler builds and owns its own thread pools, a one-at-a-time icon queue plus a drawing pool sized to the machine. With several stylers alive, as in tests, benchmarks and the app, threads multiply and nothing is shared. Styling should run on the program's shared executors.

Today the FolderStyler constructor takes the history, attributes and smart icons, then configures two pools it owns. queue_ is named after the static queueName and capped at one thread so folders run in submission order. drawing_ gets max(1, idealThreadCount − 1) threads. Each instance therefore adds its own threads on top of whatever else the process runs. I'll pass an Executors object in as the first constructor argument and bind queue_ to executors.iconQueue() and drawing_ to executors.cpu(). That keeps the one-folder-at-a-time ordering as a property of the shared icon queue instead of a per-instance setting. The queueName constant goes away, so anything that still refers to FolderStyler::queueName needs a look.

Every construction site has to pass the executors, including this test fixture and the killed-process journal test's second styler. Test::CoreServices and EditorTestServices probably need to expose an executors member. In the journal test, the first and second stylers now share one serial queue. Because of that, waitForIdle probably needs checking: it should wait only for the styler's own work, not for anything else on the shared pool. The existing tests should keep passing unchanged in meaning, with settled journals and recorded styles, once they run on the shared executors.